The entry-form tests build their own complete Delhi 1947 entry by hand. Nothing else can reuse it, and it leaves month, day and zone at their defaults. I want one shared, fully specified valid Delhi entry in the test support births, so every test starts from the same known-good form.

The shared births support header already holds fixtures like NewYork1976() as BirthData, but it has nothing for the form side. So the entry-form test keeps its own Complete() helper. That helper fills in the name "Ravi", the Delhi coordinates as strings, city, state, country and the 1947 year row. It never sets MonthRow, DayRow or ZoneRow, so those fall back to whatever EntryFields defaults to. That is fine for validation cases, but the entry does not really describe the Delhi birth. I will add a Delhi1947Entry() next to the other births. It sets month row 7, day row 14, zone row 34 and the same lat/lon strings, and uses kFirstYear for the year row.

I will keep Complete() as a thin wrapper around the new helper, so the existing test cases stay as they are. The name changes to "Jawahar Lal". Any case that compares against the name text probably needs a look. The form test now has to include support/births.h. The point to pin down is that this fixture passes validation on its own, and that each case breaks exactly one field from it.